A key pressed and released within a single frame is lost. This happens most often when a frame is slow. The keyboard state never reports the key as pressed, so the screen stack's keyboard idle time keeps growing as if nothing were touched. Imgui also misses the key, and a quick click on a button is dropped. A tap shorter than a frame should count as input for everything that reads the keyboard and mouse.

Today the keyboard state keeps only the level each key sits at when Begin_Frame runs. If Set_Key reports a key going down and then up before the next poll, the frame sees the key up, with no press. The existing edge table states this directly: "pressed and released between frames is never seen". The screen stack's idle timer, imgui and the mouse buttons all read these records, so they all lose short taps. I want an edge that arrives between two polls to count as a press, and the key to read as down for that one frame. Two taps in one gap count once. A release followed by a new press in one gap is a new press. The same rules should hold for mouse buttons. I'll share the edge cases between keys and buttons rather than special-case each consumer.

For this test file I want a test that pins the screen stack side. I give the context an App_Interfaces with a Keyboard_State, run one Update, tap space, call Begin_Frame and Update again. The keys idle time should then be one DT, meaning it reset during the tap frame. A further frame should bring it to 2·DT. I clear context->app afterwards so the other tests don't see a dangling keyboard.